The front end keeps its own copy of the error rules a refusal can name, in its API layer, but nothing checks that copy against the back end. If a rule is added, renamed or reordered on the server, the page can quietly drift and mislabel or fail to recognise refusals. The cross-check that already covers the page's other vocabularies should cover the error rules too.

The vocabulary test already builds a JSON object of the back end's sets (bill frequencies, card payment types, chart types, event types and so on) from the `vocabulary::k…` spans. A frontend test, vocabularies.test.ts, checks answers.ts against the same file, value for value and in order. Error rules sit outside this: they come from the `ErrorRule` enum and `error_rule_name`, not a span. So I need to derive the list from the enum itself, not keep a hand-written copy that could drift the same way. I'll walk the enum starting from the value after `ErrorRule::none` and stop at the first value whose name comes back as "none". I'm assuming `error_rule_name` returns "none" for out-of-range values, so the walk ends just past the last named rule. That needs checking in errors/error.h. If it isn't so, the loop won't stop, and I'd need a sentinel instead. It also relies on the enum being contiguous, which is probably true. The result goes in under an "error_rules" key, keeping the alphabetical key order, and the comment should say that api.ts's rules are now checked too.

Other things must change with this. The expected vocabulary file has to gain the error_rules entry, and vocabularies.test.ts has to compare api.ts against it. The test should pin down the exact names and their enum order.